Reading an .xls workbook loads the whole Workbook stream into memory before any records are parsed, so a large file costs memory in proportion to its size. The reader should walk the stream's records while holding only a bounded part of it. A broken stream must still be reported as damage, with the reason.

Today the xls reader calls ReadStream, and through ReadChain each sector of the chain is read into one vector sized to the whole stream. Only then does ReadBiffFirstSheetColumn walk the records over a span. That is simple, but memory grows with the stream. The record walk moves forward through the stream, so it does not need the whole thing held at once. I am giving CompoundFile an OpenStream that returns a ReadOnlyFile over the stream. Its sectors are read only when asked for, so the BIFF cursor can keep a window of about 256 KiB and refill it as it goes. To avoid duplicating the chain walk, I am splitting ReadChain. FollowChain keeps the visit-once and stay-in-table checks and returns just the sector list. ReadChain then reads that list, and the new stream object reads from it too. A broken chain still fails up front, with the same detail text.

The stream object has to match what ReadChain produces. It must refuse a read past the stream's size. It must merge consecutive sectors into one file read, and it must handle a read that starts partway into a sector. I am not sure a mini-stream case can reach OpenStream, so that needs a look. The returned object keeps a reference to the file beneath the compound file, so it is valid only while that file lives. RecordCursor changes to use offsets and a window. Spans that hold CONTINUE data must survive the window moving on. Tests should read a fragmented stream bigger than the window and get the same cells as before. A record or CONTINUE run that crosses a window edge must be read correctly. A stream cut short must still be reported as Damaged.